The left view tests carry assertions that do not fit the behaviour each test is named for. The edit-and-delete test ends by undoing and checking the restored selection. The test that deletes a trade's last deed ends with an extra row count. The large-deed drop test checks the Escape cancel without first confirming that the drag was live: the deed selected, the large deed highlighted, the arrow cursor shown. Each test should check its own behaviour, and the drop test's name should say that Escape changes nothing.

EditRelabelsInPlaceAndDeleteSelectsTheGroupsFirstDeed already pins what its name promises. After the delete there are two bods left, deeds[2] is in the second slot, and the state string reads "axe - 0/10|axe|1". It then undoes through m_doc.GetUndoStack() and expects the current index to land on deeds[1]. That is undo restoring a selection, which is a different behaviour from the one the name promises, so I drop it. Undo's effect on selection probably needs its own check elsewhere; I will look before relying on that. In the same way, DeletingATradesLastDeedSelectsTheNeighbouringTrade walks a table of states through OnDeleteBod and then asserts that the root has no rows. The table's last state should already describe the end, so the row count adds nothing.

The drop test is the real change. At present the drag released over the trade is followed by dragTo(large), and Escape is pressed straight away. Only the later, committing drag checks the selected bod, the DropHighlight and the arrow cursor. As a result, Escape is tested without proof that the drag it cancels is live and pointing at a valid target. If the highlight or selection were already gone, "Escape leaves nothing modified" would pass for the wrong reason.

So I move those three expectations to just after the drag that Escape cancels. They are deeds[1] as m_pSelectedBod, large as DropHighlight, and Qt::ArrowCursor as the override cursor shape. Escape then has to take the cursor override back to nullptr, and the document must stay unmodified. The final drag only needs to release onto the large deed. After it, IsDragging must be false and the highlight must be invalid, as the test already checks. I considered asserting the state on both drags, but the second assertion would repeat the first one without adding anything. I rename the test to DropOnANeedingLargeDeedFillsItsPartOthersAndEscapeChangeNothing so the name covers the Escape case.

The sibling test files get the same kind of tidy-up. The LinesPerPage cases fold into the page-tiling test, because screen dpi and item height are always 96 and 16. A fixture's header hiding and resize go. The Prune helper, used three times, is inlined as a lambda. None of this changes production code. It only sharpens what each test checks.